The text-file routines need a whole ConvertController, the main window's logic with its settings file, view and field handlers, just to read or write one page. They find the charset, the message folders and the stop flag on the controller, and the special-sequence scan reaches the run through the controller's currentRun pointer. So they cannot be used or tested without building the full window logic over a settings file and folders. The file routines should work from the conversion run itself and a minimal host for error trapping and event pumping. Page reading and writing should behave exactly as before.

Today readFile takes a ConvertController, traps errors through ctl.Trap, pumps events through ctl.CvDoEvents, and decides whether to scan for Discus special sequences by looking at ctl.currentRun. runCharset reads ctl.DiscusCharset and falls back to utf-8. GetFileDataCharset, GetFileDataANSI and WriteFileData all take the controller. WriteFileDataInBackground already takes a ConversionRun but gets the charset through run.ctl. LinkToLocalPath picks between run.ctl.DiscusSecureMessageFolder and run.ctl.DiscusMessageFolder. So every route to a file goes through the controller, even when a run is in hand.

The cause is that the run-wide values and the reporting duties both sit on the controller. The controller is being split. It becomes a RunHost, which covers Trap, CvDoEvents, DisplayInfo and reporting, and a RunSettings, which holds the charset and the folders. A ConversionRun holds a copy of the settings in run.settings and a reference to its host in run.host. These routines should use only those two things. Then the tests can build a ConversionRun over a small recording host with no settings file.

readFile gets a RunHost and a nullable ConversionRun pointer. The pointer replaces currentRun and names the run whose scan the text goes through. I could keep reading a "current run" from the host, but that hidden global is exactly what makes the controller hard to drop. Passing the run explicitly is clearer. The scan still runs only when scanSpecial is set and the pointer is non-null. runCharset takes the run and reads run.settings.DiscusCharset, with the same utf-8 fallback when it is empty. GetFileDataCharset passes run.host and &run. WriteFileData traps and pumps through run.Trap and run.CvDoEvents. LinkToLocalPath reads the folders from run.settings.

GetFileDataANSI is the edge case. It reads as us-ascii and today it accepts scanSpecial. The ANSI reads are probably used outside a run, or for files whose special sequences do not matter. I would give it only a RunHost and always pass a null run with scan off, so it no longer needs a run at all. That drops the scanSpecial parameter, so any caller that passed true needs a look to confirm nothing relied on it. The behaviour of the BOM stripping, the NUL removal and the encode-before-write order, which leaves an existing file untouched on a bad charset, stays as it is.

Other things must change with this. The includes move: BackgroundWork and ConversionRun go under run/, and SpecialCharacters goes under output/. Every caller of GetFileDataCharset, WriteFileData and GetFileDataANSI has to pass the run or the host in place of the controller. The header declarations need updating too. The fuzz support replaces its quiet view with a QuietHost that only sets StopConversion on a trapped error. The controller header loses the fields that now live in RunSettings.

The tests should build a RecordingHost and a ConversionRun over it. They should set run->settings.DiscusCharset and check that a charset round trip through WriteFileData and GetFileDataCharset returns the same bytes and text. They should cover the default and explicit charset reads, latin-1 read as latin-1 and as utf-8 producing U+FFFD, and NUL and BOM removal. They should also check that host->messages stays empty and host->StopConversion stays false on success.